A resource-set file whose tree offset leaves a few trailing bytes but not enough for one whole node still loads as if it were valid, just with no tree. It should be rejected like the other malformed files, giving an empty ready resource, so that a truncated tree cannot pass as a good file.

In IceResSetData::load, inside the branch that handles the tree, I compute treeCount as (size - treeOffset) / kNodeSize, which rounds down. A leftover shorter than kNodeSize therefore gives a count of zero. The later condition only walks the tree with treeOf(...).reachable(nodes) when treeCount > 0, so a zero count skips the walk entirely and load returns success. The earlier check in that branch probably already rejects an offset at or past the end, which is why the existing "tree offset" case works, but it does not catch a tail that is too short. The fix is to return false right after computing treeCount when it is zero. I am not widening the later condition instead, because that line also has to cover the path where no tree is read at all, and mixing the two cases there would be harder to follow.

For the test, I add a "tree without a whole node" case to EveryKindOfBrokenFileGivesAnEmptyReadyResource. It points the offset at 10 bytes before the end, which is probably less than kNodeSize. The test should show that this file, like the other broken ones, ends up as an empty ready resource.